In the NVR user management dialog, accounts are looked up by user name. An NVR can hold two accounts with the same name, so one entry hides the other and an edit or delete can reach the wrong account. A key taken from an older list can also still resolve after the list has been re-read. Separately, the dialog lets users add, change or delete accounts even when the last read of the list failed or never finished. Actions should only act on an account from the list currently shown, and only when that list is a complete, successful read.

Today the dialog keeps the accounts twice: `m_users`, a QMap keyed by user name, and `m_rows` in table order. `buildUserAcountXml` and `isEditableUser` look an account up in `m_users`. Two accounts with the same name collapse into one entry. A name kept from an earlier list still matches after a re-read, even if it now means a different account. `getUsers` only sends the request and shows the failure toast if sending fails. Nothing records whether the read answered, answered with accounts, or timed out, so the list shown may not be a full read.

I'll drop `m_users` and key accounts by position in the shown list, tagged with a list number: `rowKey(row)` gives "list:row". `account(key)` returns the row only if the list part equals `m_listNumber` and the row is in range. Otherwise it returns null, so a key from an older list names nothing. `m_listNumber` probably has to advance whenever the table is refilled; I still need to check where that happens. For read state, I'll reuse the ConfigReadRound that the config window and channel dialog now use, instead of adding per-reply bookkeeping here. Its done signal sets `m_listRead`, its failed signal clears it and shows `sayFailed`, and `listUsable` gates add, edit and delete. A re-read under way leaves `m_listRead` as it was until the read fails. `onReply` becomes `recvCommonInfo` to match the other dialogs, so its connection and callers change too. I'll also add `placeOver` to centre child dialogs, since a frameless dialog sometimes opened at the screen corner.

Tests should pin down several cases. Two same-named accounts must give distinct keys. A stale list number, a malformed key, or an out-of-range row must return null. The default user must stay non-editable. Mutations must be refused while the read has failed, and the failure toast must show once per failed read.